The image class is still called CGdiPlusImage, even though nothing in it uses GDI+ any more; it decodes through Qt's image reader. The name misleads anyone reading or extending the imaging code. Give it a neutral name. Also, the path/size-text helpers should no longer depend on the image-probing code just to report an image's dimensions.

The class does its work through QImageReader and QIODevice, so the GDI+ prefix is only history. I am renaming it to Picture, with its header imaging/picture.h, and updating every user: this probe file, the info printer, the thumbnail CLI, and the imaging tests. One test fixture has a helper method named Picture that writes a sample image. Inside that class the method would hide the new type name, so I am renaming it to WritePicture. I still need to search for any other local name that clashes the same way.

While here, I am fixing a layering wart. DimensionText sits with the path and byte-size helpers, and it pulls in imageprobe.h only to call ReadImageInfo. I am moving it next to ReadImageInfo and declaring it in the probe header, so the path module drops that include. The body stays the same: an empty or missing path gives NotAnImageText(), and otherwise it returns the size text without reading camera fields. Callers will now need the probe header. A test should check that DimensionText gives "WxH" for a real file and the not-an-image text for empty, missing, or non-image paths.